When every row of a multi-conversion run fails, the run's ending is not covered: nothing confirms that the chosen after-done action (for example "Shut Down") and "open output folder" still run the way they do after a successful run. A failed run should end like any other. The shutdown countdown should appear exactly once, power-off should follow when the countdown runs out, and cancelling should leave the folder opened. The row should be left showing its failed state. Without this, an unattended batch that fails might leave the machine on, or ask twice.

Today `afterDoneAction` drives a single scripted row with "conv steps=2". With `Conversion/DoneAction` set to "Shut Down", it plays out three countdown outcomes: the count runs out, "shut down now" with power-off refused, and cancel. It then waits for `btnComplete` to show, checks that no modal widget is left, and compares the fake power calls (with inhibit and release stripped) and whether the folder was opened. Every row in it succeeds, so the path where a row fails from start to end and the run still has to finish is never tested in this dialog.

The scheduler side is probably where the real problem sits. A row whose converter exits without reading its input can end while the run is paused, and if that ending is missed, the run may never count as finished or may finish in an odd order. The scheduler tests have to pin down that such a run ends with state 3 or 5, and that only the last output of a row decides between them. At the dialog level, the matching risk is that the after-done action fires twice or not at all when the run ends on a failure. So I want the dialog test to check both the count of countdowns and the row's final state, not just the power calls.

Rather than write a separate test for the failed case, I am making `afterDoneAction` data-driven on the script and the expected row state. The existing rows keep "conv steps=2" with state 3. Two new rows use "exit 1" with state 5: one lets the count run out, which should give save plus poweroff and no folder, and one cancels, which should give no power calls and the folder opened. The "shut down now" variant adds nothing new for a failed row, so I leave it out. `addScriptedRow` simply takes the fetched script in place of the fixed one.

Counting countdowns is tricky. When the count is allowed to run out, the tick is left at its normal speed, but in the other cases `setTickMsForTest` is set. Either way the dialog may be gone before a poll could catch it. An application-wide event filter that counts `QEvent::Show` on `AutoShutDownDlg` catches every appearance however brief. It installs itself in the constructor and removes itself in the destructor, so it is scoped to the test function and cannot leak into later tests. It always returns false, so it never eats the event.

After the run completes, the test should assert that exactly one countdown showed. That rules out both a missing and a doubled after-done action. It should also assert that column 3 of the dialog holds the expected row state, 3 or 5. That proves the failed row really ended as failed rather than being counted as done. The existing power-call and folder checks then cover the rest unchanged.